When a store table (warehouse, remaining material or small pieces) is filtered by type, thickness or factory, the row numbers that appear are whatever the rows held before. The visible list can read 3, 7, 12 instead of 1, 2, 3, and the numbering does not follow the order shown on screen. Operators refer to rows by number, so a filtered view should number its rows 1..n in display order. The hidden rows should follow after them, so that no two rows ever share a number. The numbers must also be stored, so that reopening the table keeps them.

Today FilterStore builds a list of field/value conditions from the three choices, hands it to SetFilter and turns filtering on when there are conditions, and stops there. The No and SortNo columns keep whatever the last sort-and-number pass wrote. That pass numbers all rows, hidden ones included, so a filtered view shows gaps. The existing sort test shows this: after filtering on "A" and sorting by thickness, clearing the filter shows the sorted order only because the sort string stays "ThickNess DESC,Type,Custmer".

I will add a step after the filter, NumberShownRowsFirst, and declare it in the module's header. It walks the filtered cursor to collect the shown rows' bookmarks in display order. Then, on a clone sorted by No, it appends every row not in that set, so the hidden rows keep their relative order. It writes 1..n into both SortNo and No inside one transaction. Rows that already have both numbers right are skipped. A failed Post reports the error, cancels and stops. Afterwards it marks the table posted, sets the sort to "No" and goes to the first row. I considered reusing SortAndNumber, but it numbers by a sort string and knows nothing about which rows the filter shows. Numbering only the shown rows would leave duplicates among the hidden ones. An inactive table is left alone.

Because the view now ends up sorted by "No", the sorted-views test has to change. It should check the thickness sort string before re-filtering, and "No" after. The order 1:c5 2:c1 3:c9 4:c2 still holds because numbering keeps the shown order. A new test should filter on B and expect "1:c2 2:c4". Clearing the filter with empty text and with the "all" text should give shown-first numbering over all five rows, with a filter on A in between. Closing, reopening and sorting by No should read the same stored numbers. Probably the UI store pages need a check that the grid shows this too.